The lower-view switch in the editor row, which chooses between "Curve Editor" and "Dope Sheet", is too wide and uses large bold text. It crowds out the "Curve Type" label that needs to sit beside it. The switch should be more compact so that the label fits next to it in the same row.

At present the LOWER_VIEWS menu items, "Curve Editor" and "Dope Sheet", are drawn in FL_HELVETICA_BOLD at size 13. In buildDopeSheet, lowerViewChoice is created at editorRow's x and y with a fixed width of 120 and the row's full height. The switch covers the row's own name and shows it itself, so its width comes straight out of the horizontal space in that row. A "Curve Type" label needs to sit beside it, and 120 pixels of choice leaves too little room. Dropping the menu item size to 12 and the choice width to 110 frees space while keeping the bold face. I still need to check that "Curve Editor", the longer label, plus the drop-down arrow fits within 110 at 12 points without being clipped. I will also add a comment on the table that explains the font size, so nobody bumps it back up.

The "Curve Type" label and its placement probably live elsewhere and may need their x position tied to the new width. I should check for any hard-coded 120 offset that assumes the old width. The textfont call stays as it is. There is little to test automatically. A visual check should confirm that both items render unclipped and that the label does not overlap the choice.